The headless table bot duplicates the window's connecting and table-entry logic instead of reusing the main frame. It cannot, because the frame always retries a lost server and never says why it closes the table. A bot should give up at the first failure and exit with a status that tells why.

Right now IMainFrameHost::CloseWindow takes no argument, so CMainFrame::CloseTable cannot tell its host whether the table simply ended, the account logged in elsewhere (3004), or the game server was lost. A window closes the same way in every case, so this never mattered. The bot needs the reason to pick an exit status. So I'm giving CloseWindow a small enum instead of adding separate callbacks per reason, which keeps one close path. Every caller of CloseTable now has to pass a reason. The fake host in the tests has to record it as well.

The frame also always reconnects. I'll add a give-up count to its constructor, with a default so the window keeps today's behaviour. At zero, a failed connect and a close with nothing heard both go straight to the give-up path. Tests should check that each failure path closes once with ServerLost and does not reconnect or leave a receive timer running. They should also check that 3004 reports LoggedInElsewhere.